A log can reach a well in two ways: the polled pass and the ETP stream. Each keeps its own copy of the rules for writing it, and the copies have drifted apart. When a selection ticks one mnemonic twice, the pass keeps the first curve and reports the duplicate. The stream drops the second curve without a word. Row making and null defaults are also duplicated in both. Both ways should follow one set of rules: the same curves get rows, with the same units and null values, and the same report lines appear. That way a well ends up the same whichever way it was fed.

Today `ImportLogCurves` does everything itself. It walks the ticked curves to find mnemonics named twice, marks the later ones in `arrLeftOut` and pushes a `kLogMnemonicTwice` line for each. It collects per-curve null values through `StoreNumber`, falling back to -999.25. `HeldUpTo` finds how far the database already holds the curves. `MakeCurveRows`/`EnsureCurveHeader` make the rows. `WriteCurveSamples` merges each curve's samples through `CCurveBlockWriter` and updates the block memo. Then it takes new gaps from `progress.Gaps()`, saves the log mark and reaches several crash points along the way. The streamer repeats part of this on its own. It dedups mnemonics with an `any_of` that says nothing, keeps its own -999.25 constant and builds rows with its own `setMade` loop. That silent drop is the visible symptom, and the cause is the two copies.

I want one object that holds the rules for a log's rows in a well, and I want both the pass and the stream to own one and hand it their data. It takes the ticked curves and says which are data curves, emitting the duplicate line. It makes the curve rows, tells how far the well holds, and writes a batch: samples, gaps, and the mark last. The code already hints at a lighter route: the streamer could call `CLogImporter::EnsureCurveHeaderIn` and more statics. But that leaves the dedup, the gap taking and the mark ordering split across two callers, which is exactly what drifted. So the writer owns them. `EnsureCurveHeaderIn` stays only as a thin call into the writer's row maker for whoever still uses it.

In the importer I pass the writer a copy of the selection. Its null values are rebuilt from the headers with `emplace`, so the first curve of a repeated mnemonic wins, and its units go in a map for row making. The loop is bounded by both the selection and the header curve counts. `ReadNullValues` used plain assignment going forward, so a duplicate's null value overwrote the first curve's, even though the first curve keeps the row. I make it walk backwards so the first curve's value is the one left.

The batch result needs care. The mark may only move once the database took every curve's samples. So `bMarkMoved` is set only when the write says it took all, and ORed with earlier batches. If it did not take all, I return its status before clearing the pending samples or resetting the batch clock. The samples are credited to the first report entry for that mnemonic whose status is still OK, as before, so a curve whose row failed counts nothing. A named failed curve gets the write status. The writer's lines and new gaps are appended to the report. Row statuses come back from the writer per ticked curve and are mapped onto `report.arrCurves` by index. That assumes the writer returns them in the selection's order, which I need to check.

The header comment has to describe the writer, and the forward declarations change. The streamer constructs its writer from its well and an increasing direction, and its connect lines take the duplicate line. `HeldUpTo` no longer gets the log uid, so the "curves hold less" line probably takes it from the selection the writer was given; I need to verify that. The crash points "curve-rows-made", "log-written", "log-marked" and "curve-written" must still be reached from inside the writer, or the crash tests lose them.

The test should tick a second curve under ROP's mnemonic. It should then check that the pass report and the stream's lines each carry the `kLogMnemonicTwice` line exactly once, with the mnemonic and both uids filled in. It should also check that the streamed well ends holding the same rows, null values and block bytes as a pass of the log ticked once.